Images with samples deeper than 8 bits, such as 16-bit PNGs and TIFFs with 12-, 16-, 24- or 32-bit samples, are always reduced to 8 bits when converted. That throws away precision even when the output PDF could hold 16-bit samples. Deep samples should keep 16 bits where the document's version allows it. Alpha should follow the same depth. When a loader refuses a file the user could fix, such as one with floating-point samples or an unsupported JPEG precision, it should say why.

Today LoadOptions tells a loader the page number and whether soft masks are allowed, and LoadedImage documents its soft_mask as 8-bit alpha rows. So the PNG loader scales 16-bit input down, the TIFF loader keeps only the high byte, and the encoder writes masks with one byte per pixel and predictor parameters for 8 bits. I want an allow_16_bits option that the writer probably sets for PDF 1.5 documents. I also want a soft_mask_bits field on the image, so the encoder sizes mask rows and filter parameters from it rather than from a constant. Alpha beside 16-bit colour has to become a 16-bit big-endian soft mask. The loaders should only go deep where soft masks are allowed, so alpha never needs compositing at 16 bits. PNG colour keys on 16-bit images also become soft masks, because readers compare those keys wrongly.

For refusals, I'd rather not just return false without a reason. The loader fills an optional string the caller can show, and the pointer stays null where nobody asks. Tests should check that a 16-bit RGBA PNG under PDF 1.5 gives 16-bit colour and a 16-bit mask, and that PDF 1.3 or 1.4 still gives 8 bits. They should check TIFF depth scaling, for example 4095 becoming 65535. They should also check that the refusal text appears for float TIFFs.